When motion is switched on in the folder show, each photo is still prepared only at the size it is shown at rest: fitted to the screen, or covering it when cropped. As the view zooms in, the picture is magnified from that small copy and looks soft, even though the file on disk holds far more detail. A moving picture needs to be read and decoded large enough for the closest view along its path, and stay upright as the file says. Still pictures should keep being decoded no larger than the screen needs.

Today PreparePhoto does everything in one piece. It reads the file and its facts, works out the upright size from the orientation, and picks a decode scale. That scale is the fit or cover scale for the screen, chosen through FillFor and the look. It then asks DecodeImage for at least that size, so a JPEG decodes at the smallest DCT scale that still covers it. Last it turns the bitmap upright and hands it to ComposePhoto. The target size is tied to how a still photo sits on the screen, and nothing else can ask for a different one.

For motion that target is wrong. The closest view along a strong zoom shows only part of the picture across the whole screen, so it needs many more source pixels than the resting view. Decoding at screen size and magnifying afterwards throws away the detail the zoom is there to show. The show side will prepare moving pictures through ComposeMoving. The scale those need comes from LargestMotionScale for the upright size, the screen and the look.

I'll split out the shared part as a local helper, DecodeUpright, inside an anonymous namespace. It reads, decodes and turns the picture upright. It takes a callable that maps the upright width and height to a scale, and returns the upright bitmap together with the file's own upright size. PreparePhoto passes its fit-or-cover lambda, and the new PrepareMovingPhoto passes LargestMotionScale. I'm choosing a template callable over a scale passed in directly. The scale depends on the upright size, and that is known only after the facts are read. A second copy of the decode path for motion would let the orientation and DCT handling drift apart.

Edge cases. When the facts report no size, no minimum is set and the full picture is decoded, as now. The screen-size guard moves into PreparePhoto's lambda. For a zero or negative screen it returns 1.0, which asks for no reduction, and that matches the old behaviour of skipping the minimum. For motion, LargestMotionScale has to cope with odd screen sizes itself, and I should check that. A scale of 1 or more still means "decode at the file's own size". The shown size is still rounded up and at least 1. The minimum is still swapped back into stored directions when the sides swap. The empty-decode error text stays the same. The upright bitmap is moved rather than copied when the orientation is 1.

Elsewhere, the show needs a PrepareForShow that picks PreparePhoto or PrepareMovingPhoto by look.motion. Its preparer lambda and first picture go through that choice, and a PreparedPicture carries the background and the original size. The header that declares PreparePhoto needs a declaration for PrepareMovingPhoto next to it, which I still need to add there. The motion setting also has to be copied into look_.

Tests should pin a few things. With motion off, PreparePhoto must request the same minimum decode size as before, for fitted and cropped looks and for rotated orientations. With motion on, the decoded picture must be at least as large as LargestMotionScale asks for, and clamped at the file's own size. A benchmark comparing the closest frame against a Lanczos crop of the original should show better PSNR than decoding at screen size and magnifying.